The fuzz test checks that File, Exit stores what the window showed. It does this by reading the config file back with QSettings. QSettings can miss the keys of the "settings" section when another section's name starts with "settings/", for example a header "[settings\" followed by an escaped line break. When that happens the test reads the wrong values and reports a failure, even though the program itself reads the file correctly. The check should read the stored values exactly the way the program does, so its verdict matches real behaviour.

Right now the fuzz target opens config + "/Ekrano/Ekrano.conf" with QSettings in IniFormat, enters the "settings" group, and compares port, cable, border, forecolor, backcolor and scrollbar as strings against what the first start showed. QSettings parses only the section it is looking for. If another section's name begins with "settings" and a slash, it can pick up that section instead. A header written as "[settings\" with an escaped line break after it produces exactly that case, so the keys look absent and the require fails. That is a flaw in the checker, not in the program.

The program already has a reader of its own, the settingsfile module, which probably exists because of this same QSettings weakness. The test should use settingsfile::read() and compare its result with a settingsfile::Texts built from QString::number of each shown value. I considered tuning the QSettings lookup, for example by reading with childGroups or allKeys. That would still be a second parser that can disagree with the program, and agreement is the property under test. I need to confirm the field order in Texts: port, cable, border, scroll, fore, back. It differs from the old key order, and building the expected value in the wrong order would fail silently.

Since the test no longer uses QSettings, its include goes and settingsfile.h comes in. The read presumably resolves the path through XDG_CONFIG_HOME, which is set per input just before, so I should check that. The comment about one folder per input leaned on QSettings caching a file by its name, size and time. It should now say more generally that a separate folder stops anything from one input reaching the next. The test should still fail when any stored value differs from the shown one, and pass on inputs that contain the tricky section header.